The simulated interface always sends one status packet every 1/30 s and scales the timecode it reports to fit. A real interface locked to incoming timecode runs at that timecode's rate, 24, 25, 29.97 drop-frame or 30 fps, and keeps that rate when the signal stops. So the driver's free-running clock cannot be tested against realistic packet timing, and drift after a loss goes unnoticed.

The simulator should run at the rate of the timecode it follows, both in steps and in real-time pacing. It should also be able to model a pulled timecode cable, the "skip timecode" status bit, and a hung interface whose external source keeps running.

Today every call to step() stands for 1/30 s. generateStatusLocked turns that into timecode frames through elapsedFrames, which computes steps * framesPerSecond(flags) / 30. A 25 fps input therefore moves by 24 frames over 29 steps, and the status stream always arrives 30 times a second whatever the rate. The device is the opposite: its frame clock is locked to the timecode. So one packet should carry exactly one frame of that rate, and packets should come at that rate. A driver that free-runs by counting packets after a loss can only be checked for real-time accuracy if the simulator paces packets the way the hardware does.

I could keep the 1/30 s step and make the scaling finer. But that keeps the false assumption and leaves the pacer at a fixed period. Instead I'll define a step as one interface frame at the rate the interface currently follows. elapsedFrames goes away, and the counters become plain inputStart_ + inputSteps_ and generatorStart_ + generatorSteps_. The rate lives in a new frameRate_ member. followRateLocked sets it: when the transport says we are reading (t[1] == 2), it takes the incoming rate, and only if there is an input, so a stopped source leaves the last locked rate in place. Otherwise it takes generatorRate_. With no transport it does nothing. I call it from setTimecodeInput and from the bulkWrite branch that sets the generator start. Whether other transport writes also need it still needs a look.

For real time I want each frame's due time to be exact rather than an accumulated truncated period, so 29.97 doesn't drift. I'll add frameRateOf, which gives each rate as a fraction (30000/1001 for drop-frame). The bus paces each device with due = origin + n * 1e9 * seconds / frames in 128-bit arithmetic, reading the device's frame rate through a public accessor. This replaces the fixed FRAME_NS pacer in the bus, which is another file that has to change along with the header.

Edge cases. When the cable is pulled, the source still runs on, so the step counter advances but the packet goes out with no timecode. When it is plugged back in, the timecode resumes where the source has got to. The generator loop-back goes through the cable too, so it behaves the same way. The skip bit goes into every generated packet, even with no transport. Packets queued raw with queueStatusPacket are still sent exactly as given, and I'll factor that choice into nextStatusLocked. A stalled interface sends nothing, but an external timecode keeps running, so step() advances inputSteps_ while stalled. The generator doesn't advance because it belongs to the interface. stepStalled lets a test push packets from a stalled device by hand, and it returns false when the device isn't stalled.

The existing test that expects 602'960 after 29 steps at 25 fps now needs 24 frames. Its comment should say that each interface frame is one frame of 25.

The new tests should pin down three things for each of the four rates. First, the interface reports the incoming rate. Second, it keeps that rate after the input is cleared. Third, a minute's worth of packets (60 * frames / seconds) moves the driver's free-running clock by a minute of real time, within one frame rounded up (42, 40, 34 and 34 ms). Separate tests should cover the pulled cable, where status continues without timecode and the reading resumes at the advanced position, and the skip bit.